The database copy tests build their starting plant the same way in six places. Each one names a plant.mdb in the test world, then calls SamplePlant::createDatabase with the user "jdoe", a sample flag, a date, and the program's saved queries. Some tests want the full sample plant, dated 8 December 2026, and some want an empty one. All that repetition hides what each test is actually about, and if the setup ever changes it has to be changed in six places. Each test should be able to get its plant in one short, readable line, with unchanged behaviour.

Right now the copy tests repeat the same setup. They take a path from world.file for "plant.mdb" and pass it to SamplePlant::createDatabase with "jdoe", a sample flag, a date and ReportCatalog::savedQueries(). There are only two variants. One is the full sample with QDate(2026, 12, 8), which the server round trip tests and the skewed-server test use. The other is an empty plant with sample set to false and a default date, which the byte-preserving test, aTargetThatIsNotEmptyIsRefused and aFailedCopyLeavesNothing use. Nothing else differs between the call sites, so the repetition is pure noise.

I'll add a small helper to the anonymous namespace, next to allSame. It takes the TestWorld by reference and a sample flag that defaults to true. It creates the database and returns the path. The date follows from the flag: QDate(2026, 12, 8) when sample is true and an invalid QDate() when it is false. That matches the `{}` the empty-plant callers pass today, so each call site becomes either plantFile(world) or plantFile(world, false). I thought about having callers pass the date as well, but no test pairs a sample plant with a different date, or an empty plant with any date. Exposing that parameter would bring back the clutter I'm trying to remove. The file name stays fixed at plant.mdb. Every caller uses that name, and tests that need a second file, such as copy.mdb, still ask the world for it directly.

The main edge case is that the helper must return exactly the path it created. Several tests reopen that path with Database::open, to change rows or switch off foreign keys before copying. So the helper has to create the file and not just compute the name. The world is passed by reference, and it needs to be, because a copy would hand out paths owned by a different temporary world. The tests that skip without KELVARA_TEST_SERVER still check for the server before they build anything, since the helper call comes after the QSKIP as it did before.

No production code needs to change because of this. I'm also tidying the colour feeder form in the same spirit. There, rereadLists and fillCodes both branch on whether the job has any codes: they either clear m_codeRow, m_rows and the sheet, or call feederCodeSelected(true). That shared tail is moving into one member, so the two callers can't drift apart. That refactor also has to leave behaviour as it is.

The tests themselves are the check here. Every test that changes should keep passing with the same assertions, whether it uses the full sample plant or the empty one. The server-dependent ones still skip cleanly without a server. I don't need a new test, because the helper adds no behaviour the existing suite doesn't already exercise through both branches of the flag.